When one order (venda) is copied by itself, the order's own header row is still read separately from the official database. The block read already fetches everything else that hangs on the order. It should be able to bring in the order's own row as well, to save a round trip per copy. Block copies must behave exactly as they do now.

Today `LeBlocoDePedidos` reads, on the official query `q`, the rows that copies of the given `pedidos` of `empresa` need. These are the tables hanging on an order, the items' stock movements, and the receivables' documents and write-offs. It holds them in the database component until the next block or the end of the copy. The order row itself is not part of that read, so the single-order copy probably fetches its header separately. I'll add a defaulted `bool cabecalhos = false` parameter. Existing callers keep compiling and keep their behaviour, and only the single copy opts in. A separate function would duplicate the block and hold machinery, so a parameter fits better. The comment needs to say that the header read is done only with `cabecalhos`.

The implementation file has to include the `pedidos` table in the read when the flag is set. The single-copy caller then has to pass true and use the held row instead of its own query. `EsqueceBlocoDePedidos` should probably also drop the header rows. A test should check that a single copy with `cabecalhos` reads the order row once from the block and produces the same result as before. It should also check that a block call without the flag doesn't read or hold headers.